Moving a large cache into place is slow. Each move looks at the file again to confirm it is a regular file, although the folder's listing already showed that a moment earlier. That look is about a third of the system's work. Files the listing showed as regular should move without the extra check.

MatchCachedFiles walks the cache folder through TryVisitFiles. It folds each name's case, finds its key in IndexKeys and marks the key's first line in matched.present. Nothing about the entry's type is kept, so each later move goes through MoveFile, which refuses anything that is not a regular file and so has to look at the file first. I will widen the visitor to pass a plain flag from the listing and keep a second vector, plain, beside present in CachedFiles.

The edge case is several folder names that fold to the same key. The line should count as plain only if every such name was listed as regular. So plain is set as plain && (not yet present || already plain), and present is set afterwards. The flag then goes through Placement::Place, GameSession::Move and TryMoveFile, ending at MoveListedFile. MoveListedFile's default implementation still calls MoveFile. ListFiles ignores the flag.

Tests should pin down that a link or device leaves plain false, and that mixed case-variants leave it false whichever order they are visited in.